When an output only lists charts and does not keep their documents, the text writer loses what the chart says beside its data. Label frames and guide lines (for example "Observed Median = 69.6") disappear, and a footnote with more than one line keeps only its first line. Listings should show every label and the whole footnote.

Right now `SendChart` fills the footnote with `HeadText`, which reads only the first `<text>` child of the footnote element. The network template's footnote has a second line, a key to the edge colours, and that line gets dropped. When `KeepsChartDocuments()` is false, only `valueLabels` is pulled from the DOM, so nothing in the model carries the label frame or guide line texts. I'll add a helper next to `HeadText` that joins every `<text>` of a head element with line feeds, and use it only for the footnote. Titles and subtitles keep their single-text reading. In the no-document branch I'll also fill `chart->labels` with `chart::LabelTextsOf(root)`, so the writer gets them the same way it gets value labels.

The network chart tests that compare the footnote exactly need the colour key appended. A service test should send a document with a two-line footnote, a multi-line label with extra blanks, an empty label and a nested `lineGuide`. It should check that the labels come out in document order, that the empty label is skipped, and that the model's footnote keeps its line feed.